Pressing Enter while a type-ahead box's drop-down list is open does not behave reliably. The list can react to the key before the box sees it and take whatever line the cursor is on, padding lines included. When the cursor sits on a padding line in an editable box, what the user typed should stay as the result. Enter in the open list should act like Enter in the box: it takes the pointed-at entry, or keeps the typed text when there is none, closes the list, and moves on.

Right now `eventFilter` only intercepts `QEvent::KeyPress` for Return/Enter on `view()`. It reads the current row's text, hides the popup, applies the entry if it is non-empty, and emits `enterPressed`. Before the key press arrives, though, the key is probably announced as a `ShortcutOverride`. The list's own handling can act on that announcement and commit the row under the cursor, even a padding line. That happens before the filter gets to run. So I need to claim Enter at the `ShortcutOverride` stage too: accept the event and return true, so nothing else treats it as a shortcut or commits a row. The real press then still reaches my branch.

I considered only fixing the commit logic in the KeyPress branch. That would not stop the earlier handling, so the override has to be caught in the same filter. I'll compute one `enterKey` check that covers both event types. The existing later branch for other editable-box key presses stays where it is.

For the commit step, I capture `currentText()` before `hidePopup()`, because hiding may change the edit text. If the box is editable, the chosen text is the entry, or the typed text when the entry is empty. I call `setEditText` only if the current text differs from it, so a padding line restores what the user typed. A non-editable box changes its index only for a real entry. `enterPressed` is emitted in every case.

Tests should cover three things. Enter on a real line commits that line. Enter on a padding line in an editable box keeps the typed text. In both cases `enterPressed` fires exactly once and the popup closes.